Parts of the source do not follow the project's formatting style. Several one-line if/else chains and a split ternary in the printf-style conversion reader break the house style. Across the codebase, over-long lines, misordered includes and stray blank lines do the same. These make diffs noisy and reviews slower. The code should conform to the formatter with no change in behaviour.

In ReadConversion the flag loop puts each branch body on the same line as its condition. Those bodies are leftAlign, plusSign, spaceSign, zeroPad and the break on anything other than '#'. The formatter's settings probably forbid short if-bodies on one line, so each body moves to its own indented line. In Digits, the ternary that computes magnitude is split at the colon and aligned under the question mark. That layout doesn't match how the formatter breaks a long initializer. It wants the break after the equals sign, with the whole conditional on one continuation line. The sibling files show three patterns: line breaks for the column limit, include ordering and removal of stray blank lines.

This is purely presentational. I am not touching the unsigned negation trick in Digits, the break condition on '#', or the order of the flag checks. The riskiest part is accidentally changing an else-if chain into separate ifs, so I keep every else attached. The existing tests for the formatting functions should still pass unchanged, and no new test is needed. A formatter check over the tree, if the project runs one, should come back clean afterwards.